The uploader mishandles some caller input, and the alarm-run tests do not cover these cases. A caller that passes each parameter as its own argument should get every value exactly as passed, quotes and spaces included, without one value swallowing the parameters after it. A caller that passes the whole command line as one argument should still have it read in the text form. A FIFO given as the alarm image must not hang the run. The password must be masked in the log whatever the case of its name, and line breaks in values must not forge log lines.

The uploader is called by two kinds of callers. Some hand over one argument per parameter. Others hand over the whole command line as a single string in the text form, with single quotes around values that contain spaces. The code probably joins the arguments and reads them all in the text form. If so, an argument like msg="Door 3 loses its leading quote or runs on into ftppath=in. A password such as a' "b passed as its own argument is probably broken the same way. What I want is plain: per-argument callers get their values verbatim, and the one-string caller keeps the old reading.

The test for this runs both callers in one case. They go side by side through std::async, because every run takes its fixed waits, and that needs the <future> include. The per-argument run uses a server whose password holds a single quote, a space and a double quote. Its message must reach the server as "Door 3 followed by "\r\nZeit " and the local time of the start stamp. The logged CommandLine entry must keep the arguments as given, with the password shown as ***. The one-string run uses a second ProgramCopy with an empty settings file and a password with a space. Its stamp comes from the stem of its log file name. The message "Fire in hall 2" must arrive without its quotes, and the logged line must match what was typed, with ftppwd=*** in place of the password.

The second gap is a FIFO passed as alarmimg. Opening a FIFO that nobody writes to blocks the reader forever, so the put has to refuse anything that is not a regular file, just as it refuses a missing one. It should give the same "File doesnt exist:" warning, so the run fails in the usual way. I don't want a timeout around the read. That would be slower and harder to reason about than refusing the file up front. The test pins down speed. A delivering run waits 10 s before it disconnects, so finishing in under 10 s shows the run took the failure path at once. The test also checks that nothing reaches the server.

The third concern is the log. Masking probably looks only for the lowercase name, so FTPPWD=Geheim-42 would be written out in clear. The name has to be matched without regard to case. Also, a value containing CR LF and a fake time stamp can currently write a line of its own, such as a false "terminated normally". Control characters must be written escaped, as \r and \n. In the logged command line, a per-argument value that needs escaping is also put in double quotes, so it stays readable as one value. The run has no ftpurl, so it fails with the "FTP Site needed" message. The test checks that exactly one "terminated normally" entry remains, that the password text never appears, and that no entry is empty, since an empty entry would mean a piece of a value started a line.

The escaping belongs wherever the log is written, not only in the command line. Server replies and module messages need it too. Those cases and the new exit status for an alarm that is neither sent nor kept are covered by the app-level and outbox tests. Here I only need the end-to-end view.

Finally, the parenthetical in the 32 kbit test says an alarm image would be put twice, in its own step and as the local file. That note should go once it no longer describes the behaviour.